Fully expanding a very large document ("expand all") is slow. The set of expanded containers grows one insertion at a time, so it rehashes over and over as millions of keys arrive, and the user waits seconds with no sign of progress. Expand-all on big documents should be faster, and the app should show it is busy meanwhile.

Today fullExpansion walks the container tree from `value` with an explicit stack of items (node, key, depth) and inserts keys into state.expanded as it goes. I think it stops descending at kFullExpansionDepth and reports the chunks it leaves closed. Nothing sizes the hash set beforehand, so with millions of containers it rehashes many times, and that probably dominates the cost. The fix is to count up front the containers the walk can reach and reserve that many slots on top of the current size. The count walks node ids only, with no string keys, so it is cheap next to the key building. It is an upper bound: it includes `value` itself and applies the same depth limit, but some of those keys may already be in the set. That only over-reserves a little, which is fine.

Reserving the exact final count is not possible without doing the expansion first, so an upper bound is the right choice. Elsewhere, GridView should show a wait cursor for large expansions, and the benchmark should time fullExpansion and budgetedExpansion on their own. A test should check that the expanded set and the closed count are the same as before.